The annealed MAP search ignores the seed a caller puts on the tuning object (randSeed on velom.AnnealedMapTuning). The value is read and then dropped. The search always draws its random stream from the network's own random seed. A caller therefore cannot repeat one MAP run or vary runs independently without changing a setting on the whole network. The seed given with the tuning should drive the search: a non-zero seed should repeat the same stream, and 0 should draw one from the clock. MPE calls that take no tuning seed should use the clock.

Today AnnealedMPE and AnnealedMAP both forward to AnnealedSearch. AnnealedSearch builds a working copy of the network and constructs ZUN_annealedMapSolver from static_cast<std::uint32_t>(randomSeed_), which is the network's member. No seed travels with the call. The JNI ReadTuning reads randSeed and discards it, and a comment there says as much. So the seed is tied to the network object, and a per-call seed has no route to the solver. The tests work around this by calling net.SetRandomSeed before each search.

I could have the binding call SetRandomSeed from the tuning's randSeed. That would mutate network state as a side effect of one query, and it would leak into anything else that reads randomSeed_. Instead I give AnnealedMPE, AnnealedMAP and AnnealedSearch an int seed parameter and hand it straight to the solver. Seed 0 keeps its meaning of "draw from the clock". I'm relying on the solver treating 0 that way; the header comment will say so, and I should confirm it in the solver. The header declarations for all three functions need the new parameter. Their comments should state that a non-zero seed repeats the random stream.

In the binding, the seed is read separately from the tuning. It is used even when SetAnnealedMapTuning refuses the tuning, since the seed is not part of what the network validates. With a null tuning, and for mostProbableExplanation, which takes no tuning, the seed is 0, the clock value. Other callers of AnnealedMPE or AnnealedMAP elsewhere in the project probably need the extra argument too, and I have to find them. The int-to-uint32 cast carries over, so a negative seed wraps rather than failing.

The oracle test should pass the seed directly rather than setting it on the network. A good test pins down that two searches with the same non-zero seed give identical assignments and scores. It should also check that changing the network's random seed no longer affects the result.